When a cache entry's path is a symbolic link, saving the CD window's cache probably writes through the link and overwrites whatever file it points to. Saving should instead replace the link with a real cache file, leave the linked file untouched, and show no error.

Clicking Button3 in Form11 writes the cache entry at cacheFile(). The existing test already requires that a directory at that path produces the "Est un dossier." error. A symlink is a different case. Opening the path for writing probably follows the link, so the target, such as a stray victim.jbd, gets truncated and rewritten. The entry itself stays a link, not a file the cache owns.

I want the write to replace the directory entry, not the file behind it. Writing to a temporary file in the cache folder and renaming it over cacheFile() does this, because rename swaps out the link itself and also makes the write atomic. Unlinking the path first and then opening it would also work, but it leaves a window where the entry is missing, and it needs care not to remove a directory. The directory error must still come up as before. The test should check four things: no dialog text appears, the victim still reads "keep", cacheFile() is no longer a symlink, and it holds the expected cacheBytes for "Les Étoiles".